When view files are read, their lines turn into text as if the bytes were Latin-1. Characters Windows-1252 puts in 0x80–0x9F, such as the euro sign, curly quotes and dashes, come out as C1 control characters. Reading should decode Windows-1252 properly so that it matches how view files are written.

The writer side already encodes lines as Windows-1252 through AppendWindows1252Line, but it carries its own private kHighControls table. The ODBC driver has a second copy of the same table in its CodePage code. The reader in this file has no decoder of its own. A byte like 0x80 should become U+20AC, and the reader probably just handed it through unmapped. Instead of adding a third table here, I'm turning the driver's helpers into a shared Windows1252 unit under a codepage namespace. It exposes fromWindows1252 and toWindows1252. The writer and the driver call sites then switch to those.

In this file, FromWindows1252 takes a string_view. Most lines are pure ASCII, so I check for that first and use QString::fromLatin1. Otherwise I map each byte into a preallocated QString. Each byte becomes one UTF-16 unit because every code point in the table fits in the BMP, so the length stays the same. The five unassigned bytes pass through as the matching C1 controls, the same as Windows does. Tests should pin 0x80→€, 0x9F→Ÿ, 0x81 passing through as U+0081, 0xA0–0xFF staying the same, and a round trip through the writer.